Converting between native paths and UTF-8 text is hand-written in several places: the launcher's companion arguments, the terminal front end, the Qt helpers and the argument list at startup. Each copies the u8string bytes its own way. There should be one shared conversion, so that every caller handles non-ASCII folder names the same on Windows and Linux.

In this launch file a local helper, Utf8Path, takes path.u8string() and copies the bytes into a std::string. StartCompanion uses it to pass the game folder and the program folder to wachgang. The terminal code has its own Utf8 and PathFromUtf8 doing the same copy. The Qt helpers go through QString::fromUtf8 and toUtf8, and ArgumentsOf repeats the copy inline. Four copies of one conversion can drift apart, and a mistake in one would break only some paths with non-ASCII characters.

I'm putting PathFromUtf8 and Utf8FromPath under seewolf::platform in encoding.h, next to the Windows-1252 helpers. Its comment keeps core text on PathFromText and TextFromPath in files.h, so the two encodings stay apart. Here I drop Utf8Path, include encoding.h and call platform::Utf8FromPath for both companion arguments. The /autorollbackandclose argument stays as it is. A test should round-trip a path with non-ASCII characters through both functions and check that the UTF-8 bytes match what u8string gives.